The boot-mode write path works out each record's controller address, ATmcu bit and version address on its own, from the raw image records and info blocks. It should follow the update plan the selection already made, so that what gets written is exactly what was planned and reported.

Today WriteImage walks the image's raw records by index. For each record it checks header.pid, sets the address select, ORs in kAddressAtMcu, and looks up verAddr from the AtInfo or MainInfo block. It then passes the record number, the ImageRecord, desAddress, payloadTotal and versionAddress into WriteRecord. The payload total comes from image.Scan(). That repeats the selection's decisions a second time, and the two can drift apart. Which records get written, where each goes, and the ATmcu bit are all things PlanUpdate already settles.

So I'll widen PlannedRecord to carry payloadOffset, versionAddress and stampAddress. The plan will take version addresses from ControllerFacts, and WriteRecord will take a single const PlannedRecord& plus payloadTotal. The forward declaration changes from ImageRecord to PlannedRecord. Where WriteImage sets the address select now needs a look. CheckInfoBlocks and PayloadTotal should also read from the plan. Tests should pin the ATmcu destination bit, the per-mcu version and stamp addresses, and that the payload total equals the sum of the planned lengths.